When the neural model inside the processing chain outputs a NaN or infinity, even for one short glitch, the plugin's output stays broken after the glitch ends instead of returning to normal. This happens at the model's native 48 kHz rate and at rates that go through the resampler. After such a glitch the chain should produce only finite samples and soon sound the same as a chain that never glitched.

As I understand it, a single non-finite value from the model gets into recursive state that has memory. That could be the single-precision filters after the model or the resampler's history at non-native rates. Once a NaN is in a filter's feedback path it never decays, so the chain stays latched. My plan is to keep non-finite samples out of any state that persists. I will probably sanitize the model's output at the point where it enters the chain. That point differs by rate: at 48 kHz the model writes straight into the chain's buffers, and at other rates it writes into the resampler. Guarding only one of these paths would leave the other open. I still need to check where the resampler holds history, and whether the filters need their own reset when bad input is detected.

The test should compare a glitchy chain with a clean one at 48000 and 44100, using a GlitchModel set to (3000, 50). Every output sample must be finite on every block. In the second half of about one second of 256-sample blocks, the largest difference from the clean chain must stay below 1e-3. The bound can't be zero, because the glitchy chain's filter history differs and float rounding never fully converges.